When copying artifacts out of a task's container, laying out the staged files stops at the first file that cannot be placed. A folder sitting where one file should go, for example, leaves every later file uncopied. Each file should be tried on its own. The result should report how many files were not saved out of the total, and which ones and why, so that one bad file costs only itself.

Today `ArtifactsManager::LayOut` walks the staged files and, for each one, resolves a destination inside the folder with `place`, creates the parent directory, and calls `CopyReplacing`. All three steps go through `QVX_TRY`, so the first failure returns straight out of the loop and the remaining files are never laid out. The link download path is already moving to collecting failures per file and reporting them through `NotSaved` with a count. I want the container layout to behave the same way, so both kinds of download fail alike.

I'll put the three steps in a local lambda that returns an error. That way `QVX_TRY` still reads naturally inside it, but a failure ends only that file. I'll count every file in `total` and push each failure into a vector of `Unsaved`, naming the file by `rel` passed through `support::EscapeControlCharacters`, since staged names may hold control characters. At the end I return nullptr when nothing failed, and otherwise `NotSaved(unsaved, total)`. The destination choice for merged names stays as it is, outside the lambda. A test should stage three files, put a directory where the middle one goes, and check that the other two are copied and that the error counts and names the blocked file.